The Scene menu has no entries for duplicating or deleting the selected node. Users need those actions, along with keys that trigger them. Every language file has to carry translated labels for the two new menu entries, and the language-file test has to require those labels.

The language-file test keeps a table of every key that each language file must define, kLanguageKeys. DefinesEveryKeyWithAText checks that each key has non-blank text in every file and also pins the table's size, currently 157. Elsewhere I am adding Scene menu commands for duplicating and deleting the selection, with ids CmdDuplicate and CmdDelete. Their labels will be looked up through translation, so the language files need two new keys, "menu_scene_duplicate" and "menu_scene_delete". I will put them at the end of the table next to the other editing keys and raise the pinned count to 159.

Updating only the count without listing the keys would let a language file ship without the labels. Listing the keys without changing the count would make the size check fail. So both edits go together. Every language file also has to gain non-blank entries for both keys. DefinesNoUnknownKey probably checks the reverse direction, so the keys must be in the table before the files use them.